Saving parameters and sending the serial speed command (GS B) each branch on whether the port is serial or parallel, with separate save routines and hard-coded waits. The outcome should be one save path and one speed path that work for any link, with each link supplying its own waits, answer reading and after-save needs. The serial and parallel behaviour must stay exactly as it is now.

Right now `SendParameters` picks `saveOverSerial` or `saveOverParallel` from `settings.PortIsSerial`. The serial routine sets input mode 1, discards input, sends `kSaveCommand` and waits 500 ms. It fails with B when nothing is waiting, and with A when the last byte read is not zero. The parallel routine waits 100 ms and reads one byte with `ByteModeRead`. On a failed read or a nonzero byte it fails with A and sets `kSaveFailedStatus`, and it probably also closes the port and asks for a reboot and a new detection. `sendSerialSpeed` branches the same way: 50 ms and a reopen for serial, and for parallel a `CompatibilityWrite` whose failure means A, then 100 ms. The `Transport` interface can't express any of this, and its `write` returns nothing, so a parallel printer that stays busy can't be reported through it.

I'll move each difference into the transport rather than keep the branches and just swap the calls. That means a `write` that returns a bool, a step to get ready for the answer, the reply wait, an answer that is none, a byte, or unreadable, the pause after GS B, whether the link follows the new speed, and whether a re-detection is needed after a save. Then `Transmission` no longer needs to know the port kind. Serial keeps reading the last of up to 100 bytes, because a late answer can arrive in the same wait. Parallel never reports "none", so only failure A applies to it, as before. The check for a lost link still has to come after the read. Tests with a fake transport should cover each kind of answer and the message it leads to, the status text appearing only when re-detection is needed, the wait times, and the reopen happening only for a link that follows the speed.